The demokit tool can export scenes, meshes, textures and songs, but it cannot export shaders. Users who want to inspect or reuse the vertex and pixel programs have no way to get them out. Add a `shaders` command that writes the programs out assembled, either as bytecode files or as text.

Today the tool's dispatch function sends each command name to its own handler: runSongCommand, runTexturesCommand, and so on. Any name it does not know falls through to a UsageError that points at demokit --help. The ToolHelp string lists the same set of commands, one per line. So there are two places to touch in this file. One is a new branch in dispatch, before the UsageError throw, that calls runShadersCommand. The other is a matching help line, so that "demokit --help" advertises the command. The header that declares the other run functions also gets a declaration for the new one.

The real work lives in the handler, in another file. It probably follows the same Arguments-based pattern as the song and texture commands, so it can support its own --help. A test should check three things: "shaders" reaches the handler and no longer raises the unknown-command UsageError, the help text lists it, and other unknown names still raise the error.